The layer-item tests for topography and plan layers still exercise the layer factory. That factory dependency should go away. The tests should cover only the item classes themselves, so they build without the factory header and stop breaking when the factory changes.

Right now the topography test has a factoryMakesTopography slot. It builds a VakLayerFactory, calls createLayer on a QTreeWidget with type -2, and checks the result is a TopoLayerItem whose getType() is -2. The plan test has factoryMakesThePlan doing the same for -3 and PlanLayerItem, plus a reversibility check through VakInterface. These tests pull in vaklayerfactory.h only for that. Factory dispatch is a concern of the factory, not of each item class, so I'm taking those slots out. The slot declarations and the include go with them. The rest stays: newEntry, newItem, the properties-dialog and other item tests.

Other layer-item tests probably carry similar factory cases, so I still need to check them. If the factory keeps existing, its type-to-class mapping probably needs coverage in the factory's own test, and I need to confirm that before dropping these. Nothing left in these files may still reference VakLayerFactory once the include is gone.